In the test NoRestartWhenTheReadingsAreNotSaved, whether the fake logger shows the stop is decided by searching each case's description for the word "wait". Renaming or rewording a case description can quietly change what the test checks. Each case should say outright whether the stop shows, so the descriptions are free text again and the test's behaviour is plain to read.

The table-driven test builds a FakeLogger per case and sets fresh.stopShows by checking whether c.what contains "wait". Only "the logger is pulled during the wait" matches, so that case gets false and the other two get true. The coupling is hidden: the human-readable trace label also drives the fake's behaviour. Someone editing the wording, or adding a case that mentions waiting, would flip the flag without noticing. The comment on the fault field, "the stop under way", also assumes the stop shows, which is wrong for the wait case.

I'll add a bool stopShows field to Case, placed before the fault lambda, and fill it in explicitly: true for the failed save, false for the pull during the wait, true for the pull during the download. These are the same values the string search gives today, so the expected logs stay as they are. The loop then copies c.stopShows. I'll shorten the fault comment to just the time, 11:59:56. No other code needs to change, and the existing expectations keep pinning the behaviour.